The data, index and blob file headers each carry an identical copy of the same leading block: a change counter, a table version byte, a 16-byte signature, plus the modified mark, image storage, clearing and raw image access. The accessors are written out three times with the same offsets and the same 16-byte handling, so a fix to one can easily miss the others. I want that shared start of a table header defined and implemented once, with the three header types reusing it. The on-disk byte layout must stay exactly as it is now.

Today TDataHeader, TIndexHeader and TBlobHeader each own a 512-byte array. Each has its own Clear and Image, and each has its own ChangeCount, TableVersion, Signature and SetModifiedMark. The offsets are the same in all three namespaces: a u32 counter at 0, a u8 version at 8 and a 16-byte signature at 9. The header-specific fields start at 25. Only the modified mark's offset differs per header; for the blob header it is 33. The duplication is pure copy-and-paste with the literal 16 written several times in each file.

I'll add a base class, TTableHeaderImage, that owns the image and implements the common block. I'll implement it in this file, next to the short-string helpers, and include the byte-order header for GetU32 and PutU32. The only thing that varies is where the modified mark lives, so the base takes that offset in its constructor. Each derived header then just passes its own kModifiedMark. I prefer this to a template or a free-function helper because the headers already expose Image() and the setters as members, so callers keep the same interface. The per-namespace kSize becomes kTableHeaderSize, and the duplicated offset constants give way to common ones: kHeaderChangeCount, kHeaderTableVersion, kHeaderSignature and kSignatureSize. The common size has to stay 512 so the file format is unchanged. The generic helpers that currently sit in this file (CommonPrefixLength, TrailingZeroCount, TrimBlanks, SameName and the static FoldCase) leave it. Their callers still need a look, so that whatever they include keeps resolving.

For the signature, I keep the existing behaviour. SetSignature zero-fills the 16 bytes and then copies min(kSignatureSize, digest.size()) bytes. A short digest is therefore padded with zeros and a long one is truncated. The std::min call needs both arguments to be size_t, so kSignatureSize must be declared as size_t. The derived classes lose their private arrays, so any code that reached into those arrays has to go through Image(). The data and index layout sources drop their copies of the accessors, and the blob layout source probably needs the same cleanup.

Tests should check, for each of the three header types, that the counter, version and signature round-trip at offsets 0, 8 and 9. They should check that SetModifiedMark writes 0 or 1 at that header's own mark offset and nowhere else. They should confirm that setting the common fields does not disturb the fields at 25 and beyond, and that Image() still spans 512 bytes. Short and over-long digests should give zero padding and truncation respectively.